The open and save dialogs match filter patterns case-sensitively on Linux, so a filter like "*.mp3" hides SONG.MP3. Magazine files come from systems where names have no letter case. Every filter should find files whatever their case, and the filter list should still show plain descriptions.

Today QtNameFilters copies the patterns through unchanged, so "Text|*.txt" becomes "Text (*.txt)", and QFileDialog on Linux then shows only lowercase names. One dialog already works around this with its own CaseBlindNameFilters and hidden filter details. The generic QtPlatform::fileDialog does not. I'll move the case-blind spelling into QtNameFilters itself, turning "*.txt" into "*.[tT][xX][tT]", and drop the separate helper so both paths share one converter. I'll keep the description fallback built from the plain patterns, so "|*.txt" still reads "*.txt". Only ASCII letters get brackets. Digits and wildcards stay as they are. "*.*" already becomes "*".

The bracketed patterns clutter the list, so fileDialog will set HideNameFilterDetails. With that option on, selectedNameFilter probably returns only the description. The index lookup then needs a fallback that matches the filter starting with the description followed by " (". Tests should pin the new converter output and the hidden-details option. They should check that the preselected filter reads "Pictures", that an uppercase A.TXT can be picked, and that the filter index still comes back.